When a collector's session is restored at startup, the app shows a placeholder saying "El espacio del cobrador no está disponible." instead of the collector's home screen. Collectors should land on their real home screen so they can work right away.

Right now `pantallasDelPrograma()` builds the `cobrador` entry as a `pantallaNoDisponible` placeholder carrying the "not available" message, while `ingreso` already returns a `LoginScreen`. The collector home exists as `HomeScreen`, so the fix is to have the `cobrador` factory return `new HomeScreen()` and leave the owner entry (`dueno`) as a placeholder for now. I'm keeping the existing `Pantallas` factory structure rather than adding special-case routing elsewhere, because the navigator already picks a screen by role through these factories.

In `TamarelApp::reconstruir()` I want screens to reload and money fields to re-read the thousands mode, so I'll route it through `reconstruirPantallas()` instead of looping over `findChildren<Screen*>()` inline. `HomeScreen` probably shows money and needs that. In the app-main test I'll call `pantallasDelPrograma().cobrador()`, take ownership in a `unique_ptr`, and check that `qobject_cast<HomeScreen*>` is non-null. That pins the restored-session route to the real home screen.